The three plant sub-scenes (the spiral shell, the bush and the autumn tree) flicker badly. They run with colour cycling on, and that makes the plants' colours jump from one frame to the next instead of drifting. It gets worse the longer a scene runs, and it happens at every common display refresh rate. The plants should have steady colours that read as bark, leaves and shell rings along their branching depth. The seed balls should keep their gentle drift. The generator's checks should catch any scene whose drawn colours change too sharply between frames at the rates a display may run at.

Right now spiral03, bop02 and bop01320 all carry "cycling 1", and their palettes come from periodic_palette, which repeats every 64 or 32 entries. From the way the scenes use the value, the sub-scenes add cycling times the scene time in seconds to the colour index on every frame. The step is not a small per-frame increment. Each frame it grows by roughly three times the seconds elapsed. A few seconds in, the index moves by dozens of entries per frame, and that happens at 60 Hz just as at 144 Hz. Any palette with real variation then hands each segment an unrelated colour every frame, and that is the flicker. The balls are different: they set the index to cycling times the time, so their drift stays at a fraction of an entry per frame.

Making the periodic palettes smoother would not help, because the accumulating step outruns any period. So I am turning cycling off for the three plants and making their colour depend on branch depth instead. Each "c" in the grammar is one colour step, so a palette only needs meaningful entries from 0 up to the deepest step. That is 36 for the shell's 37 rings and 4 for the bush and the tree. I will write a depth_palette helper. It clamps the stop indices to `last`, adds a stop at 255 that returns to the first colour, ramps through gen_palette_ramp, and packs the result into 768 bytes. The ramp back to the start matters because the index wraps at 256. Any stray offset past `last` should still land on a colour close to the scheme rather than on black. The ball palette stays periodic, and its comment should say that its cycle is the one that drifts.

I also want the checks to enforce smoothness rather than trust the data. I am adding a colour_accumulates flag to scene_motion. It is true for the three sub-scenes and false for ball.l3. For each rate in 60, 75, 120 and 144, colour_cycle_problem steps frame by frame and recomputes the index the way the scene does. It takes the previous index plus cycling times scene time when the colour accumulates, or just cycling times scene time when it does not. It truncates the result to an unsigned value and compares the palette colours at index plus each offset against the previous frame. For each offset it takes the largest component change and weights that by how many segments sit at that offset. Then it averages over all segments. A mean above max_colour_step, which is 6 of 255, fails with a message giving the jump, the rate and the time. A mean weighted by segments is better than a worst-case check, because a lone segment crossing a palette boundary would otherwise trip it.

To get the offsets, check_grammar has to keep the palette name instead of only erasing the line. It then looks the file up among gen_files(), makes it, requires exactly 768 bytes, and runs turtle_run once at zero warp to collect the segment colours relative to r.color. The difference is cast to uint8 so that wrapping is handled. I also need to handle a missing palette, or one of the wrong size, with a clear message. Edge cases include a "palette " line with no newline after it, where the substring has to run to the end. Another is the first frame: for the balls it starts at 0, for the sub-scenes at r.color.

The check's description string needs updating to mention smooth colour at every display rate. All four GEN_FILE calls need the new flag. The shell's screen x moves to 236; that is a framing change I should confirm still passes the stay-in-view check.

As for testing, the grammar check itself is the test. With the old "cycling 1" and the periodic palettes it should fail within a second or two at every rate. With cycling 0 the index never moves, so the plants always pass. The balls must still pass with their drift below the threshold. It is probably worth confirming that a plant set to cycling 1 again is rejected, so that the check really bites.